Several of the test sources don't match the project's formatting style. Wrapped call arguments, string continuations and initializer lists are broken differently from what the formatter produces. Include order also differs in places. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The test files should be brought to the formatter's canonical layout with no change in behaviour, so formatting checks pass cleanly.

In this test file, two statements are laid out by hand rather than by the formatter. The third expectation in OneJsonLinePerCallAndStateCarriesOver breaks its raw-string concatenation after the first argument. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the continuation under it. In LaterCallReadsAnEarlierOutput, the run_process argument list is wrapped inside the braces. The formatter prefers to break after the equals sign and pack the arguments into two longer lines. The other test files in the suite have the same kind of drift: includes out of order, long SCOPED_TRACE and path expressions, builder chains, and a subroutine table. Those get reformatted at the same time.

I'm only changing whitespace, line breaks and include order. Every string literal, argument and its order stays exactly as it is. That means the JSON text the tarnhost output is compared against doesn't move, and neither does the chained --then/--value-file command line. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.